Columns of an Oracle object type in a classic dump (JSON, spatial geometry, XML) do not come through properly. Their bytes are an object image, but the reader handles them like any plain column, so the values that arrive are wrong. Each such value should arrive as JSON text, as a geometry, or as an XML document. A geometry with no MySQL equivalent should leave the field empty and record why. A geometry that lost its Z or measure should be marked as cut. A damaged image should fail clearly.

In the column walk of ora_dump_reader_th::walk, every column that has a slot is read with get_ole_value, using the column's vartype and kind, and the result goes in through store_value. For object columns the data after the length word is an object image, not a scalar, so that generic path cannot read it. I want a separate branch for slotted columns whose kind passes ora_is_object, and it has to come before the generic one. The unslotted and LONG branches stay as they are. Object columns are probably skipped by length like any other value, but I should check that skip_row still ends on the same byte.

The new helper, read_object_value, takes the size bytes through value_bytes. It hands them, with column.kind() and column.object_type(), to an ora_object_decoder built on m_codec. The decoder returns an outcome. The decoded variant replaces the field's value, set_cut follows outcome.cut, and set_unmapped is called only when the unmapped text is non-empty. That text describes a geometry with no MySQL form. A damaged image throws tk_exception at level 0 from the decoder, and I do not catch it here. The header needs the declaration and a comment on this, and the row-format comment should say that an object column's data is its image. Tests should cover three cases: a geometry that lost its Z or measure is marked cut, an unmappable geometry leaves the field empty with the note, and a truncated image throws. They should also check that the byte position after the value matches the position after a skip.